Writing each sweep point of the calculation run to the results file and the plot script costs more processor time than it should. The same record is laid out once per file, and each real's text is built as a heap string. Each point should be laid out once, the same bytes should go to both files, and the real formatting should not allocate. The output must stay byte-for-byte the same.

Today the header offers free_format_real, which returns a std::string, and one write_free_format that takes a single TextChannel. The calculation run calls that write twice per point, once for the results channel and once for the script channel, so the whole layout runs twice. The layout collects records into a vector of strings. I want a formatter that writes the real's text into a caller's buffer, ending just before a given pointer, and returns the length. Its worst case is fixed: a sign, seven integer digits, the point and six decimals, within 15 characters. I'll expose that bound as a constant so callers can size stack buffers. The header then needs decimal_rendering.h, moved from the source file, and cstddef.

I'm adding a second write_free_format overload that takes a span of channels. It lays out each record once and hands it to every channel in the given order before laying out the next record. That keeps the per-file record order identical to two separate writes. Adding an overload is better than calling the single-channel write in a loop, because the point of the change is to avoid the repeated layout. The layout becomes a template over a sink with a fixed record array. Tests should check that write_free_format_real matches free_format_real for zero, exponent-form values, values at and around 1 and 10^7, negatives, infinity and NaN. They should also check that the multi-channel write gives each channel exactly what the single-channel write would.